When a report table's last rows exactly fill their page, the totals row is never drawn: it gets no page at all. The totals row should always follow the last row, on a page of its own if needed. How rows are split across pages should also be checkable directly in tests.

Today the ReportPages constructor splits the rows itself in a do/while loop. It sets total when restantes + 1 <= caben, otherwise takes min(restantes, caben), and stops once primera reaches filas. When the rows left equal caben exactly, total is false, every row is taken, and the loop ends. No page then carries the totals row. An empty table gives one chunk {0, 0, false}, which is correct and must stay that way.

I'll move the splitting into a free function, Pagina(filas, cabenPrimera, cabenResto). It returns the chunks and adds a final {filas, 0, true} chunk when the last rows fill their page. Each page's room is still clamped to at least one row. Keeping this logic inside the class would leave it testable only through painting. So Trozo moves out of ReportPages' private section into its own header, and a Trozos() accessor exposes the result. I'm also switching the includes to project-rooted paths. Tests should cover the cases where filas is 0, the rows fit under the chart with room to spare, the last rows exactly fill a page, the table runs over several pages, and a page's room is zero or negative.